The 3D plotting commands (mesh, meshbar, contour, density, solid, meshfactor) still report their errors with bare numeric codes. Every other error in the enum has a name. Those sites should use named codes too, and the numbers users already see must not change.

The ErrorCode enum already names most error numbers next to the message they go with, such as errorBarRgbArguments = 81 and errorTextArguments = 91. The mesh, contour, solid and plot-memory paths probably still pass literal integers, so it is hard to tell what 80, 81, 82, 83, 85 or 150 mean where they are raised. I want names for those: errorMeshParameter, errorContourMatrix, errorContourLevels, errorSolidParameter, errorPlotMemory and errorMeshfactor, each with a comment quoting the message it stands for.

Some of these values collide with existing names. 81 is also errorBarRgbArguments and 83 is also errorBarRgbSize. I keep the duplicates on purpose rather than renumbering, because the reported numbers are what users and scripts see, and the enum allows duplicate values. The trade-off is that code can no longer switch on these values without ambiguity, which seems acceptable for error reporting. The callers in the plotting code still need to switch from literals to these names; I'll go through those sites. A test should check that each of these failures still reports the same numeric code as before.